The game can only be played at one fixed strength, with a set number of bad guys per level. Players want to choose between easy, normal and hard, and for a single run they want `--difficulty easy|normal|hard` on the command line, without changing their saved setting. A bad name should be refused with a clear message before the game starts. The usage text and the option list should mention the new choice, and `--help` should also give the one-line scoring rule the Help page shows, so that command-line users learn how points are counted.

Right now takeOptions copies the saved settings into the run-wide globals: the frame cap, muting and full screen. It then walks argv, and each value-taking option bumps i and hands the text to a reader such as readFrameRate, which reports to errors and returns usable. printHelp prints a usage line, the goal text and the key lines. Nothing there knows about difficulty. The new global chosenDifficulty in game_state is what startNewGame passes to setDifficulty, so this file has to seed it and let the command line override it.

I seed chosenDifficulty from settings.difficulty beside the other settings copies. That way a run with no flag uses the player's saved choice, and `--difficulty` only changes this run, as the help text promises. The flag handling follows the `--max-fps` branch exactly: advance i and call a small readDifficulty(value, errors). It fails when value is null, which happens when the flag is the last argument, or when difficultyFromName rejects the word. The error names the three allowed words. Because it sets usable false, the existing refusal path takes over, and any files are opened only after every option checks out. I rely on difficultyFromName to write chosenDifficulty only when it succeeds. That is not worth checking, since a failed parse leads to refusal anyway.

The replay module sets chosenDifficulty while parsing, falling back to normal for old files and reading a leading "difficulty" line. So the order between loading a replay and reading `--difficulty` matters. I think the replay is opened after the loop, so its value should win, which matches the comment on chosenDifficulty. The recording header writes whatever is chosen when recording starts, and that needs the option parsed first, which this order gives.

For help, I insert scoringRule, declared in the title-screen header, after the goal sentence, and add a line for the option. Tests should check that `--difficulty hard` sets Hard, that a missing or unknown value returns refused with the message, and that with no flag the saved setting is used. They should also check that `--help` contains the scoring rule.